Drawing a turned (rotated) picture is slower than it needs to be. For every output pixel, the inner sampling loop checks whether the four source texels fall inside the image before it blends them, even though for most rows the large middle stretch of pixels is plainly inside the source. Those checks sit in the hottest loop of the turned-drawing path and get in the way of a tight loop. I want the middle of each row drawn without per-pixel tests, and the result must match today's pixel for pixel. That includes the edges, the clear-to-zero areas outside the source and both direct and indirect output.

Right now each row in `drawTurned` maps its first pixel centre back into source space and keeps `u` and `v` as 16.16 fixed-point coordinates. It then steps them by `stepU` and `stepV` across `width` pixels. Every pixel takes the integer and fraction parts and tests whether `ix` and `iy` are below `w - 1` and `h - 1` as unsigned values. If so, it mixes the four neighbours straight from `pixels`. If the sample is fully outside, it writes 0 when not `direct`. Otherwise it goes through `texel` for the partial border. The interior case is by far the most common, yet it pays for the comparisons and the branch on every pixel.

The coordinates move linearly along the row, so the set of steps where `u` stays in [0, (w-1)<<16) is one interval, and the same holds for `v`. Their intersection is the run of columns that needs no test. I plan a small helper, `narrow`, that shrinks a [lo, hi) range to the steps satisfying one axis. It computes the crossing points in floating point, swaps them when the step is negative, and gives up one step at each end. The result can then only be too narrow, never too wide, because float rounding or the fixed-point start rounding cannot push an interior pixel outside. A zero step means the coordinate is constant: either every pixel qualifies or none does, and when none does hi collapses to lo. The ceil and floor results are clamped to about plus or minus 1e9 before the int cast, so a tiny step cannot overflow. After both axes are applied, hi can end up below lo, and I set hi to lo so the fast span is empty.

I considered hoisting the checks some other way, such as clipping the row against the destination polygon of the turned source. That geometry is already in floating point and is harder to make conservative. Solving the two linear bounds per row is cheap and matches how the loop already advances.

The row then splits into three parts. A careful lambda handles [0, lo) and [hi, width). It restarts `cu` and `cv` from `u + from * stepU` and `v + from * stepV`, writes 0 for fully-outside samples when not `direct`, and uses `texel` for everything else. That is exactly the old partial path, and it is also correct for any interior pixels the narrowing gave up. The middle loop indexes `pixels` directly from `iv >> 16` and `iu >> 16` with no comparison. It uses `put` when `direct` and a plain store otherwise. I need to confirm that `put` reduces to a plain store in the non-direct case, so the plain store gives the same result as before.

The lambda captures `u`, `v`, `out` and the rest by reference and runs inside the existing parallel row callback. Each row has its own locals, so that is fine. Nothing outside this function should need to change, though I should check that `put`, `texel` and `direct` keep the meanings I assume here.

A test should render turned images at many angles, including exact 0, 90 and 180 degrees where one step is zero, and small angles where steps are tiny. It should include sources only one or two pixels wide or tall and rows that only graze the source. It should check the output pixel for pixel against the straightforward per-pixel sampling, in both direct and non-direct modes, and confirm that nothing is written outside the row.